The region-selection controller reports its result through two std::function callbacks handed to its constructor, one for record and one for cancel. It also reads the last recording size through a reader function. Because of this, the recording flow cannot treat the overlay as a swappable window, and tests have to drive the real overlay to walk through a recording. The controller should become one implementation of a common selection-overlay interface. It should announce confirm and cancel as Qt signals and take the last size as a plain value. That way the flow and its tests can substitute a fake overlay.

Right now SelectionOverlayController is a bare QObject. Its constructor takes RecordCallback, CancelCallback and a LastSizeReader. The reader is called once there, and the result is used only if both dimensions are at least 1. In cancel() and confirm() the controller closes its windows, copies the stored std::function and then calls the copy. A comment explains the copy: the owner often destroys the controller from inside the callback. This coupling is the obstacle. The owner has to build the callbacks up front, and nothing else can stand in for the overlay.

The plan is to derive from SelectionOverlay, which has show, cancel and close as virtuals plus the confirmed and cancelled signals. cancel() will emit cancelled() and confirm() will emit confirmed(selection), each after close(). That keeps the existing contract of windows down first, then report. I could keep the callbacks and wrap them behind the interface, but signals are what the Qt-side flow already expects. The FakeOverlay in the flow test simply emits cancelled(). The constructor will take std::optional<std::pair<int64_t,int64_t>> directly, so the caller reads the preference itself. The same check stays: a stored size with a dimension below 1 is ignored. I'll make the class final and mark show/cancel/close as override. I'll also rename installModelCallbacks to connectModel, since it only makes Qt connections. The drag() and model() accessors go away.

The self-destruction edge case needs care. If a slot connected to confirmed or cancelled deletes the controller synchronously, the emit returns into a destroyed object. Nothing in cancel() or confirm() may touch members after the emit, and both end right at the emit. Still, receivers should probably use deleteLater or a queued connection, and I need to check that in the recording flow. The destructor still calls close(), which emits nothing, so destruction stays silent.

Callers that passed lambdas must switch to connect(), and I still need to find them. The flow tests get rewritten against the RecordingFlow Services and the fake windows. Controller tests should check these things: confirmed carries the selection and fires once after the views are closed. cancelled fires once and never again after closing. A last size with a zero dimension leaves the model's last width and height unset. Separately, positionBar now calls barOrigin in place of barOriginTopDown, so I should confirm that renamed helper keeps the same placement.